The working-days dialog offers holiday regions in one flat drop-down. With many countries and their subdivisions, finding a region means stepping through a long list. Nothing groups a country with its states, and nothing lets you search. I want the regions shown as a tree, each country with its subdivisions under it, plus a search box. The search should find a region by its code or by its English or German name, in either letter case, umlauts included. Countries such as the United Kingdom, which have no holiday region of their own and only subdivisions, still need a proper country name in the list.

The regions module today has Regions()/BuiltInRegions() and FindRegion(), which matches a code in either case. It has nothing that groups regions by country and nothing that matches a search text. The dialog fills a QComboBox, cboRegion, from the flat list, so any grouping or filtering would have to live in the UI code. I want both in the regions module. There they sit next to the data, and the UI can stay thin.

For grouping I build a vector of country entries while walking BuiltInRegions() in order. The country code is the part of the code before the first '-'. I look the country up linearly among the entries already found, because the list is short and keeping first-seen order matters more than lookup speed. When FindRegion(country) gives a region, that region is the national one and its name is the country's name. GB has only GB-EAW, GB-SCT and GB-NIR, so the country needs a name from somewhere else. A small constexpr table supplies the ISO short names, English and German. Any other country missing from that table falls back to its code for both names, so the tree never shows a blank row. Each region then becomes either the entry's national or one of its subdivisions.

For search I fold the text and the needle to lower case and do a substring find. A plain ASCII tolower would miss "Ü" against "ü", and the names are UTF-8 with German umlauts. So the fold also handles the two-byte Latin-1 capitals: lead byte 0xC3, second byte 0x80 to 0x9E, skipping 0x97, which is the multiplication sign. Adding 0x20 to that second byte gives the small letter, and the index then skips past the continuation byte so that byte is never mistaken for a lead byte. The approach is deliberately narrow. A full Unicode fold would be overkill for these names. An empty search folds to an empty string, and find on it succeeds, so an empty search matches everything, as the header promises. RegionMatches checks code and both names. CountryMatches does the same for a country entry, so a search for "Vereinigtes" still shows GB even though GB has no region of its own.

The dialog changes alongside. It gets a tree, treRegions, and a search line edit, txtRegionSearch. Country rows without a region carry no code and can't be chosen. Tests should pin down that "DE-BY" typed plus Return selects "Bavaria (DE-BY)", and that clearing the search and pressing Home goes back to none. Typing an umlaut as a key event should still find a German name, and GB should appear with its English name.